The end-to-end launch helper still lets a test pass extra environment variables to the program, read its process id, and send it a signal. With the signal and Escape startup tests dropped, these hooks probably have no users left. Unused test plumbing hides what the harness really exercises and invites tests that no longer match the program. The launcher should offer only what the remaining tests use.

Right now `LaunchOptions` carries `extraEnvironment`, a list of NAME=value strings. The environment builder appends them after `LSAN_OPTIONS`. `Program` exposes `Pid()`, which returns `pid_`, and `Signal(int)`, which calls `::kill` only while `pid_ > 0` and no `status_` has been recorded. The only caller of `Signal` I know of is the termination-signal startup test, which sends SIGTERM and SIGHUP. That test is going away together with the Escape test and the killed-first-copy test, and with them the `<csignal>` and `<QProcess>` includes. Before deleting `Pid()` and `extraEnvironment`, I still need to search the whole suite to confirm nothing else uses them.

I'm removing the members rather than leaving them in for later. Unused helpers in a harness suggest coverage that isn't there. If a future test needs them, adding them back is cheap. `Kill()` and `WaitForExit` stay. I'm also keeping `throughXvfb` and `script` for now, since other tests probably still use them; that needs a look too. The remaining option comments get realigned. No new test is needed. The check is that the suite still builds and the remaining startup tests pass unchanged.